The SIP parser writes its parse-failure messages straight into the shared foundation log. SIP diagnostics should go through one SIP-owned reporting point instead. Then whoever embeds or tests the parser can see, capture or redirect those messages without depending on the general logger.

SIP_Params::parser fails in two places, and both write to the foundation log through _flog. One is when the trimmed text does not start with ';'. The other is when the backward scan reaches index 0 without finding the matching quote. Because of this, the file pulls in foundation/log.h only for these two messages. The same pattern runs through the URI, Via, CSeq, Route, auth, head-line and message parsers. So the whole SIP layer is tied to the general logger.

I'm swapping the include for sip/report.h and calling sip_report at each site. The message text stays exactly the same, even the "Unmached" spelling, so anything matching on it still works. The return values stay the same too. I could redirect the global logger instead, but that would catch everything, not just SIP output. This edit has to happen in every SIP source at once, otherwise some messages still bypass the new path. A test should feed parameters without a leading ';' and, separately, parameters with an unmatched quote. It should check that each returns false and that the expected message reaches the SIP reporting path.